At interpreter exit, engine threads whose listener callbacks are refused do not wait. They keep dissecting and take the processors from the threads that exit starts to shut the engines down, so shutdown is slowed by the very engines it is stopping. Callbacks are also stopped late, only after those threads exist, so callbacks can still start and compete with exit for the interpreter lock. A second problem: leftovers that a callback's finalizers keep storing again are kept alive for good, with a one-time warning, instead of being finalized.

Wanted: exit stops callbacks as its first step, while it holds the lock. Refused engine threads stay idle until the shutdowns are under way. Those leftovers are finalized without lengthening the callback and without waiting for the thread to end.

Today the `EngineThreadInPython` constructor refuses a callback in two places. The first is early, when `pythonClosed` or `callbacksStopped` is already set: it decrements `inside` and returns. The second is after the lock is taken, when `callbacksStopped` is seen: it calls `LeavePython` and marks `how` as refused. In both cases the engine thread goes straight back to its engine and dissects on. `StopCallbacks` is only called inside `ShutDownTogether`, after the per-engine shutdown threads have been made. Until then, callbacks keep running and competing for the lock. After it, the refused engine threads and the new shutdown threads fight over the processors.

My fix has two parts. First, `StopCallbacks` moves to the top of `ShutDownLiveEngines`, where this thread still holds the interpreter lock. Second, a refused engine thread parks until exit lets it go. The release, `LetStoppedCallbacksGo`, fires in `ShutDownTogether` right after the shutdown threads are told to go. It also fires from a scope guard in `ShutDownLiveEngines`, so every return path lets them go.

For the park I use a `std::atomic<int>` with `wait` and `notify_all` rather than a mutex and condition variable. A forked child could inherit a mutex mid-change, whereas the atomic holds no such state. `ResetEngineThreadsAfterFork` simply stores 0 to it, which is async-signal-safe.

The dangerous edge is exit's own thread, or any thread with its own Python state. If that thread parked, nobody would ever call the release, and exit would hang. So in the early path I park only when `PyGILState_GetThisThreadState()` equals the thread's kept state. That holds for a thread whose state we made. It probably also holds for a thread with no state at all, since both values are null there. In the later path I park only when `how` was `kept`. The `inside` decrement, and `LeavePython` in the later path, happen before parking, so anything waiting on those is not held up. The park loops on the load, so spurious wakeups are harmless.

The leftover handling changes with it. `ReleaseWhatTheCallbackLeft` now returns whether something was handed to a separate leftover finalizer's thread, instead of piling into the never-freed list with its warning. The destructor waits for that finalizer with `AwaitLeftoverFinalizer` only after `LeavePython`, so the finalizer can take the lock. Exit calls `StopFinalizingLeftovers` up front, alongside `StopCallbacks`. Still to check: the header comments in the other files, and that the finalizer's own thread never reaches the park.

A test should start several engines with busy callbacks and begin exit. It should show that refused engine threads stay idle until the shutdown threads run, and that exit's thread never parks. It should confirm that a forked child starts with nothing held. Finally, a finalizer chain that keeps re-storing per-thread data should be finalized off the callback thread, with the callback returning in bounded time.